Writing a fixed-width record line is slower and more wasteful than it needs to be. Each zero-filled, space-filled or as-stored field, and the state registration (inscrição estadual) field, builds a new cleaned, padded or cut string before it is appended to the line. Fields should be written straight into the line with the same result as today: filled to width with zeros on the left or spaces on the right, control characters shown as spaces, and cut when asked. A cut should report lost value only when what falls off holds something other than spaces or control characters.

Today appendZeros and appendSpaces call recordText on the value. They pass the result through ZerosEsquerda or EspacosDireita, and when cut is set they hand that string to appendCut, which keeps the first width characters. appendAsStored appends recordText directly, and appendInscricaoEstadual runs RetiraPontoBarra, then ZerosEsquerda, then appendCut. recordText probably already turns control characters into spaces, since isControl sits beside it. Even so, one field can make three temporary strings before anything reaches out, and a record line has many fields.

I plan to fold cleaning, padding and cutting into a single step that writes into out. A small helper appends a view and then turns any control character in the newly written part into a space, in place. A second helper takes the raw text, the width, the cut flag, the fill character and the fill side. When the text is shorter than the width, it resizes out by the gap with the fill character, before the text for zeros and after it for spaces, and reports no loss. When the text is not shorter and cut is unset, it appends the whole text. Otherwise it appends the left width characters and scans the tail. I could keep ZerosEsquerda and EspacosDireita and only drop the separate recordText step, but the padded string would still be built for every field. Writing straight into out avoids that.

The tail scan now has to skip control characters as well as spaces. It works on raw text now, not text that was cleaned first, and a control character that falls off would have been a space anyway. appendAsStored also moves to the raw column text through the cleaning append. For the registration field, the "ISENTO" branch stays as it is, and the zero-padded path gets width kInscricaoWidth with cut on. I still need to confirm that the raw column text matches what recordText gave apart from the control-character step, or the output could change.

Tests should pin down: zero fill on the left and space fill on the right for short values; text exactly at the width; cut on versus cut off for longer text; a tail of only spaces and control characters that reports no loss; a tail with a real character that reports loss; and control characters inside the kept part coming out as spaces.